At start-up we decode and upload every texture the models name: all cloth variants, the scene, the cue and the balls. That happens even for cloths that are never drawn, and it costs start-up time and memory. Start-up should only confirm that each texture file is readable as an image and learn its size. The pixels should be decoded and uploaded the first time a frame draws with that texture, and only once. A file whose header passes but whose pixels are broken should be reported once, and the model drawn untextured, not failing the frame. The old load-everything behaviour should stay available behind a setting.

Today loading goes through the device's createTexture with fully decoded levels. In the model fixtures that is ten textures, made before the first frame whether or not anything ever draws with them. The recording fake only knows whole textures. It counts creations and releases, and its misuse counter catches double releases, unknown pointers, bad subsets and use after release. It has no notion of a texture that exists but holds no pixels yet.

The plan is to split a texture's life in two. At start-up a header check gives the width and height, and the loader asks the device for an empty texture of that size with its level count. When a frame first binds that texture, the file is decoded and the device is asked to fill it. I prefer this to creating the whole texture lazily on first draw. With the split, the handle probably exists from load onward, so materials and the release bookkeeping keep a stable pointer and releaseAndCheckBalance still balances. Only the pixels arrive late. It also means a fill has to match what was promised. The fake refuses a fill whose level count or top-level size differs from the empty texture, so the header check must report the same size the decoder produces. The image tests pin that across the PNG, JPEG and BMP fixtures.

The fake needs to model this faithfully or the tests prove little. It gets createEmptyTexture and fillTexture, call kinds for both, a per-texture filled flag (whole textures start filled), a texturesFilled count and a fillTextureStatus to inject failure. It also needs two new kinds of misuse: filling twice, and drawing while the bound texture is unfilled. To catch the second, setTexture has to remember the current texture so drawSubset can look it up. I'll extend the existing misuse test to walk exactly that sequence. Drawing before the fill adds one misuse, drawing after it adds none, and a second fill returns E_FAIL and adds one more.

For the model tests, loading should now issue ten empty creations, no whole ones, and no fills. A frame at cloth 4 should fill five textures: the cloth's, the table's own, the scene's, the cue's and the balls'. It should leave cloth 1 empty. A second identical frame must not fill again. Switching to cloth 1 should add exactly one fill and still leave cloth 0 untouched. Misuse must stay zero throughout, which shows we never draw with a texture before it is filled. Turning the start-up switch back on should restore ten whole creations and no fills at all.

The awkward edge case is damage the header check cannot see. I'll cut a copy of balls/cloth1.jpg just past the start-of-scan header, so the frame header is whole and the decode still fails. Loading must succeed. The first frame must print exactly one line naming the file and saying "bad JPEG", and it must still return success. Later frames must print nothing, so a failed texture has to be remembered rather than retried every frame. Every subset drawn from the two ball meshes the test checks should go out with a null texture, while other subsets keep theirs.

The test file also needs iterator for reading the file into a string, and the textures header for the Image type used to fill by hand. I still need to check how the renderer binds textures per material, so I can find where the first-draw decode and the remembered failure belong.